The GUI test files each keep their own copies of the same input helpers: dragging the fader, pressing Enter in a field, and sending a key-down. The fault tests also keep their own fake pacer, which differs from the shared instant pacer only in that it reports the elapsed time. These copies drift apart. One drag accepts a scroll event type and another does not. The tests should draw these helpers from the shared test rig, so that every suite drives the window the same way.

The shared rig namespace already holds `InstantPacer`, which only advances its own time on `sleepFor`, along with `stateClick` and `homeClick`. Meanwhile the fault tests define `FakeTime`, which is the same pacer plus an `elapsed()` accessor, and they also define local `drag`, `enter` and `key`. The motion tests carry a `drag` that takes an optional `wxEventType`, and another suite has its own `enter`. The cause is plain duplication: each suite grew the helper it needed. I'll give `InstantPacer` an `elapsed()` accessor that returns the accumulated time, so `FaultRig` can hold a `rig::InstantPacer` and its checks on elapsed time still work. I'll also move `drag`, `enter` and `key` into the rig as inline functions next to `homeClick`.

For `drag` I'll take the motion tests' version, whose event type defaults to `wxEVT_SCROLL_THUMBTRACK`. The fault tests' two-argument calls then keep their behaviour, and the motion tests can still send other scroll types. `key` calls `frame.onKeyDown` directly rather than going through the event handler, the same as the local copy did. Each suite then pulls in only what it uses with using-declarations. The existing tests are the check here: the fault, motion and entry suites should build and pass unchanged. I'll take care that no leftover local definition clashes with the new using-declarations.